Connecting to a news server can hang with no way out when the server's name never resolves. The connect time-out and the user's Abort already end a connect to a port that never answers, but the name look-up happens before that, and a look-up that never returns leaves the connection attempt stuck for good. The look-up should obey the same limits. When it gives no answer within the time-out, or the user aborts, the attempt should fail with a connect error that says why. A look-up that is slow but answers within the time-out should still connect normally.

`TLiteSocket::OpenTransport` builds a `cConnectLimits` from `TimeOut` and `&FAborted` and passes it to `OpenTcpTransport` or `OpenTlsTransport`. The existing test for a port that never answers shows that the connect step already respects both limits. Name resolution probably goes through a plain blocking `getaddrinfo` before any of that, and `getaddrinfo` has no time-out and nothing to cancel it. So a resolver that never replies blocks `Connect()` forever, and `Abort()` has nothing to act on.

I plan to run the look-up on a helper thread. The connecting thread waits for its answer in short slices, checking the abort flag between them, until `TimeOut` runs out. If the wait fails, the connect reports `etConnect` with "Cannot resolve the host name <server>: " followed by either "no answer within N seconds" or the usual aborted message. The helper thread cannot be stopped, so it has to be left to finish by itself. That means it must own everything it touches: the host and service strings, the hints, and the result. It must also free any late `addrinfo` that nobody will read. I prefer this to `getaddrinfo_a` or a separate resolver library because it works on any platform and needs no new dependency.

To test this without a real, misbehaving DNS server, the look-up needs to be injectable. I will add a `cHostLookup` member, `HostLookup`, to the socket class with the same signature as `getaddrinfo`, where empty means the system look-up. It goes into `cConnectLimits` so that both the TCP and the TLS paths use it. I still need to check the transport code that consumes the limits and make sure the TLS opener resolves through the same shared helper.

The tests should pin down three things. First, a look-up that never returns ends close to the time-out: at least 0.9 s and under 3 s for `TimeOut = 1`, with the exact message. Second, an `Abort()` 300 ms into a 60-second time-out ends the attempt in under 2 s, with the aborted message. Third, a look-up that sleeps 300 ms and then resolves to 127.0.0.1 still connects to a fake server. That test also records the host it was asked for, "news.example", to show that the look-up is really asked for the server's name. The stuck look-up should block on a shared future that is released in the fixture's destructor, so the abandoned helper threads can exit when the test ends. The lambda captures that future by value, so the threads stay valid after the fixture is gone.